The command-line tool has no way to list the church seasons of a year, and no way to export the feasts (and reminders) as an iCalendar file that other calendar programs can import. We want a `seasons` subcommand and an `ics` subcommand, so scripts and other calendar apps can use this data.

cli_command.h declares one run function for each subcommand: feasts, verse, today, themes, render, illustration. The dispatch table in the CLI main file only holds a row when a declared function exists. The new `seasons` and `ics` commands therefore each need a declaration here first. I place them after `runTodayCommand` so the declarations follow the order of the table. `runIcsCommand` lives in its own cli_ics.cpp, and I mark that in a trailing comment the way render and illustration are marked. `runSeasonsCommand` has no such comment, which suggests it sits beside feasts/verse/today in their shared file. I still need to check that.

Other files have to change too. The table needs its rows and usage text. The seasons command can use the shared `parseCalendarArgs` for `--tradition` and `--hemisphere`. The ics command also needs its own source file and a build entry, so that needs a look. Tests should pin down that both names dispatch, that a bad `--tradition` gives status 2, and that ics refuses to run without `--out`.